Importing the read guides cannot be stopped. Progress comes back through a callback that returns nothing, so the only way to give up partway, for example when the user closes the window, is to throw, and what that leaves in the database is unclear. The user should be able to stop the import after any guide. Every guide saved up to that point should be complete with all its lines, and nothing of the rest should be stored. Importing the same file again should then finish the job without duplicating anything.

Today `importo_guias` takes a callable `(hechas, total)` and calls it after each saved guide. The existing test records the calls as 14, 24, 34, 44, meaning once per guide with a total of 4. The callback cannot answer back. The spreadsheet reader has the same one-way callback: `leo_guias` calls `progreso(0, total)` first and then once per row. Its test shows that a caller who wants to give up throws from inside it. For the import that is a poor way to cancel. An exception can land in the middle of a guide, and the caller cannot tell how much of the manifest was written.

I want one progress channel that can also say stop. It gets a start call with the total, a step call after each unit that returns whether to go on, and an end call with how far it got. The reader and the importer both take a pointer to it, and null means nobody is listening. The result reports `detenida` and, for the import, `marcadas` next to `guardadas`, so the caller can see whether the run was cut short and how much was done. A separate cancel flag beside the old lambda would also work. But the window already builds a progress object for each operation, so letting that object answer keeps a single path. In `TForm1` the counters and the bar become small implementations that always return true, so their behaviour does not change.

The stop has to fall on a guide boundary. When it comes, the importer returns before touching the next guide. That leaves whole guides with all their `conoc_mercaderias` and `conoc_pagos` rows, and nothing of the ones after. If the answer is no at the very start, nothing at all is written: no manifest row, and `idManif` stays 0. Stopping after the last guide leaves nothing to cut short, so `detenida` should come out false. I need to check how the importer treats the answer on its final step so that a stop there does not mark a finished run as stopped. The end call must arrive in every case, stopped or not, so the UI can always tidy up.

A second run is the recovery path, as the command line would do it. It does a fresh read of the same guides, finds the manifest and bills already there by manifest and number, rewrites the ones already stored and adds the missing ones. The existing test for a second run already covers rewriting, so here the new thing is the mix of present and absent guides.

On the test side, a recording implementation that turns calls into strings such as "inicio 4", "paso 1/4" and "fin 1/4", and stops after a given count, makes the call order easy to pin. I also want a helper that dumps every row the import writes, in key order, from `manifiestos`, `conocimientos`, `conoc_mercaderias` and `conoc_pagos`. That lets the database after a stop plus a rerun be compared exactly with one clean run done in a separate database.

The new test should check stops after 0, 1 and 3 guides. For each, it checks the stored bill numbers, the line counts (2 goods and 1 payment after the first guide, 5 and 3 after three), the call sequence, `guardadas` equal to the stop point and `marcadas` still 4. Then the rerun reports `guardadas` 4, is not stopped, and leaves state identical to the clean run. A stop requested after guide 4 must not count as a stop. The reader tests switch to the same recorder, and they gain their own stop cases at the start and after two rows.